When configuration entries come from more than one file, image names for every entry are resolved by wherever the last file was found. An entry from an update-directory file can then look beside the current directory, or the reverse. Each entry should find its images where its own file came from.

Today the entries record keeps a single `local_flag`, "as left by the last file selection", and `program_entries` receives that one value for the whole table. `get_config_data` already gets the right flag for each file, but `init_config_entry` forgets it. So `image_name`'s stripping of the directory part depends on the file chosen last. I'll store `local_flag` in `product_config`, set by a small `begin_entry` wrapper at each point an entry starts. `program_entries` then drops its flag argument and reads each entry's own flag. Passing a flag per call would still tie it to files, not entries.

Other parts of the header need to change with it. When `add_quokka_ranges` reports first place, `check_config_entry` swaps that entry into slot 0. A `read_order` field therefore keeps the entry's reading position. `is_flash_card_entry` leaves the anonymous namespace so other code can tell flash-card entries apart. `clear_quokka_ranges` lets the range list be rebuilt from the entries that really get programmed, probably inside the new `check_images` step, which still needs a look.

A test should pin down two things. Entries from a local file and from an update-directory file each resolve their own image paths. And `read_order` survives the first-place swap.